Two controls misbehave. A command button whose access key is a sign, such as "&+" or "&-", draws that sign underlined, so it reads as a different sign like "±". The sign should show plain while Alt plus that key still presses the button. Separately, the gun and torpedo lists in the card editor accept typed or pasted text, so an entry like "2x2" can replace a real pick. These lists should take picks only. A typed key should be refused with a beep, and a click on the text should drop the list down as the arrow does.

Today `CommandButton` hands the caption straight to `QPushButton`, both in the constructor and in `setCaption` when there is no picture. Qt reads the '&' as a mnemonic and underlines the next character. For a letter that is fine. For "+" or "-" the underline merges with the glyph. So I want the caption drawing in one place that both paths call. It finds the marked access key, skipping "&&" escapes as `withoutMarks` does. If the key is not a letter or digit, it shows the caption with the marks stripped and sets the button's shortcut from `QKeySequence::mnemonic(caption_)`. Stripping the text also removes Qt's automatic mnemonic, so the shortcut has to be set by hand. Letter keys, and captions with no mark at all, keep going through `setText` unchanged. The picture branch of `setCaption` still goes to `setPicture`.

For the lists, `ComboBox` builds an editable `QComboBox` for some styles. It puts `MouseBridge` and `ComboKeyBridge` on its line edit. Making the combo non-editable would be the obvious fix, but it would probably change its look and drop those bridges. I would rather keep the line edit and make it read-only. Read-only already stops typing and pasting into the text. On its own, though, it is silent, and a press on the text does nothing. So I add an event filter on the line edit. A left press calls `showPopup`. A key press whose text begins with a printable character beeps and is consumed. Arrows and other non-printing keys still pass, so picking by keyboard keeps working. Ctrl+V carries a control character, so it gets no beep, but read-only stops the paste anyway.

This needs to be opt-in per list, since other combos in the program may rightly take free text. The opt-in returns early when there is no line edit, which is the non-editable style. It also returns early when the line edit is already read-only. That keeps a second call from stacking a second filter and beeping twice. The form that builds the gun and torpedo lists has to call it. That looks like Combo6, Combo4 and Combo10 in the editor form; I still need to check which style each is built with.

For edge cases on the button side: "&&+" has no access key, because the escape is skipped. A trailing lone "&" yields nothing, because the scan stops one character before the end. I should also check what happens when a button's caption changes from a sign key to a letter key at run time. The explicitly set shortcut is replaced in that path, since Qt's `setText` sets the button's shortcut from the new caption's mnemonic.

A test should pick a country and a gun, then type "2x2" into each of the three lists. Each list's text should stay as it was, and there should be one beep per key, nine in all. A paste of "2x2" into the gun list must leave the pick, and the label that echoes it, unchanged. The torpedo caption must stay "SILURI". The count box beside the lists must still accept "2x2", proving only the lists were locked. For buttons, a check that a "&+" caption shows "+" with Alt++ as its shortcut would pin the other half.